Each alarm handler group currently runs a thread of its own that only sits waiting on the alarm bus and moves matching alarms into the handler's queue. The output unit and the MQTT forwarding topics do the same for their buses. That costs threads and adds hand-written subscribe, unsubscribe and close-the-channel code in many places. The wanted behaviour stays the same otherwise. No alarm published after Start is lost. A full queue still drops the alarm with the WARNING that names the group and the event. Stopping the context or destroying the pump ends everything.

Today AlarmPump::Start creates an AlarmChannel and subscribes it. It then starts alarmTask_, which receives from the channel under the merged stop token of the context and its own stop. It binds each alarm to a Job, uses TrySend to put the job in queue_, and logs "queue full" when that fails. On stop the task unsubscribes and closes the channel. The destructor stops and joins both threads. The only work in that thread is relaying, and the bus already supports callback subscriptions: SubscribeAlarm takes a callback, a buffer size and a name, and returns a Subscription. So I can drop alarmTask_ and keep an eventbus::Subscription, alarmSub_, holding the same bind, TrySend and warning logic. The buffer stays 0, as the channel had.

Ending with the context is the tricky part, because there is no longer a merged stop token inside a loop. I register a std::stop_callback on ctx that cancels alarmSub_. That callback runs on whichever thread requests the stop, or at once if ctx is already stopped. In the destructor the order matters. I reset onStop_ first, which waits for a callback that is running elsewhere. Then I cancel alarmSub_, and only then stop and join senderTask_. This way the callback can never touch a subscription that is being destroyed, and no job is sent after the sender has gone. The header needs eventbus.h and <functional>. The OutputUnit fan-outs and ForwardingTopic move to the same subscription model at the same time.

Tests should pin down that an alarm published right after Start reaches the sender. They should also cover that a stopped ctx, including one already stopped before Start, cancels delivery. A full queue must still produce the warning with the group and event name. Destroying the pump while alarms are arriving must not hang or crash.